Saving a BMP frame file after loading an image that recorded a resolution writes that resolution into the frame. Frame files should carry no resolution, while depth, palette and compression still follow the parameters. The stored resolution should also stay intact for later use.

Today SaveToFileBMP hands Params straight to SaveBmpWithParams. Whatever DpiX and DpiY a previous load put into Params therefore end up in the frame file's header. The parameters are shared state, so a resolution from one load leaks into every later frame save. Frame files should not carry a resolution at all.

SaveBmpWithParams probably serves other callers that do want the resolution written, so I won't change it. Making a copy of Params would drop the palette that SaveBmpWithParams stores back, and the header promises that palette is kept. Instead I'll save DpiX and DpiY, zero them, call the writer, and put them back afterwards. I'll also restore them if the writer throws, then rethrow. This assumes Params can be modified from this const method, so that still needs a check. I'll update the header comment to say the frame is written with no resolution.

A test should load a file that records a resolution, then save a frame. It should check three things: the frame header has zero resolution, the palette is still stored in Params, and Params still holds the loaded resolution after the save.